The connection object only exposes the original IConn interface. Scripts and compiled clients have no automation-level way to choose the text charset, to see which charset a response was decoded with, to turn keep-alive or compression on or off, or to keep and read cookies across requests. These settings should be added as properties on the same object, in a newer dual interface that extends IConn. Existing IConn clients must keep working unchanged. Every new setting must start at a value that leaves requests and results exactly as they are today.

Today TConnObject derives from IConn, ISupportErrorInfo and IProvideClassInfo. Its IDispatch side is answered from IConn's type information, and Invoke hands the type info a static_cast<IConn*>(this). Find returns that same IConn pointer for IID_IDispatch and IID_IConn. The wrapped TConn is gaining charset, response-charset, keep-alive, compression, keep-cookies and cookie-store members. At the COM boundary nothing reaches them, so I need a second interface, IConn2, that extends IConn.

I could implement IConn2 as a separate base or tear-off and leave IConn as the default. IConn2 inherits IConn's v-table, though, so one derivation covers both. If the class derives from IConn2 instead of IConn, a single pointer serves IID_IDispatch, IID_IConn and IID_IConn2. That also keeps the object identity tests simple: the IConn and IConn2 pointers compare equal. Find then returns static_cast<IConn2*>(this) for all three IIDs. I'll add a comment saying why one pointer is enough.

The dispatch side has to follow. The type info's Invoke must receive the IConn2 pointer, because the interface type info it uses now describes IConn2. That type info lists IConn's members too, so late-bound callers reach both the old and the new properties through one table. I'll update the comment above GetTypeInfoCount to say this. Whatever factory_.TypeInfo().InterfaceInfo loads probably needs a look, to confirm it resolves IConn2's v-table side rather than IConn's. The type library and the coclass's default interface also need changing, and so does the class info returned by IProvideClassInfo.

Each new member follows the existing Answer pattern. Getters write through their out pointer, so a null pointer gives E_POINTER, the same as the IConn getters. get_Charset, get_ResponseCharset and get_Cookies return std::string from TConn, and Answer converts that to a BSTR. put_Charset and put_Cookies convert with BstrToAnsi. The three flags take a VARIANT_BOOL. I'll treat any non-zero value as true with value != 0, rather than comparing against VARIANT_TRUE, because callers sometimes pass 1 or other bit patterns. On the way out, Answer should turn a bool into VARIANT_TRUE (-1) or VARIANT_FALSE. ResponseCharset is read-only, so it gets no put accessor.

The defaults matter. The charset and cookie strings start empty, and TConn's three flags read through to client_. The new test expects each flag's getter to give VARIANT_FALSE before anything is set, so whatever client_ starts with should be false, and that is worth checking. Existing IConn behaviour must be unchanged while everything is at its default. Whether TConn's request path actually uses these settings is a separate matter in that class.

For tests, a QueryInterface for IID_IConn2 should succeed and return the same pointer as IConn. The three string getters should give a null BSTR at first. Each flag should start false, accept 0x0100 as true, read back as VARIANT_TRUE, and return E_POINTER for a null out pointer. On the type-library side, IConn2's v-table side should carry the dual, automation and dispatchable flags and extend IConn. Its first own entry should come after IUnknown's and IDispatch's seven slots plus all of IConn's. Each entry's memid, invkind, vtable offset and parameter types should be checked, as the ExpectEntries helper does for whichever interface it is given.